The sources don't match the project's formatting rules. Some lines run past the column limit, and tiny one-statement functions are spread over several lines. A few files also still use the old brace and pointer-spacing styles. The whole tree should read as if one formatter produced it, so that real edits aren't buried in whitespace churn. No behaviour should change.

In the BMP checker, read32 is a one-line body spread over four lines. Two other lines overflow the width the rest of the tree keeps to. One is the nibble-or-byte index expression in rleLooksSound. The other is the rleLooksSound call in bmpFileIsWellFormed. Fixing these by hand would go stale again, so I'll run the formatter over the project rather than touch this file alone. That is why the tests, the random helpers and the clock callbacks get the same treatment. Short functions like seedRandom, randomState, unitDraw, scriptedClock and windowClock collapse to one line. Long assertions wrap, `Picture &p` becomes `Picture& p`, and `namespace\n{` becomes `namespace {`.

What I need to check is that nothing but layout moves. The index expression must keep its exact ternary nesting: the high nibble for even i and the low nibble for odd i when fourBit is set, otherwise at[i]. The rleLooksSound call must keep its argument order: width, rows, colours. No test needs to be added. The existing canvas, icon and BMP suites, including the damaged-file cases, should pass unchanged. That is the evidence the reformat is purely cosmetic.